The code is not formatted the same way across files. Some short function bodies sit on one line, and some wrapped expressions go past the column limit or are wrapped oddly. Bring this clock file in line with the project-wide layout so that formatting checks pass and later diffs only carry real changes.

Everything in this file already behaves correctly, so the work here is layout only. RealClock::Now has its steady_clock return on the same line as the signature. Other files are being reshaped into the same style, with braced multi-line bodies for short functions like VideoMemory's constructor and DosConsole::CollectPollFds. So I expand Now into a normal braced body. In WeekdayOf, the year_month_day initializer is aligned under the opening brace, and the month argument runs wide. I break after the equals sign and let the constructor arguments wrap at a continuation indent.

I keep the semantics exactly as they are. The same sys_days conversion and the same c_encoding weekday come back. I add no braces to single-statement loops here, because this file has none in the parts I'm touching. No test changes are needed. The existing clock and weekday tests should pass untouched, and a formatter check run over the file should report nothing.